When Get is pressed in quick-set mode and the navigation has to be read again, the dialog keeps showing the old navigation unless the unit turns out to be on Spanwave. A unit on another scheme should show its scheme exactly as Settings shows it on opening.

Today TakeNavigationRead takes the stamp and sets NavRead true only when NavParams.NavScheme() is 4. It calls ShowNavScheme only in that case. So a read that finds a different scheme leaves the previous unit's navigation on screen. The main window's GetNavParams also forced the quick-set scheme on after its read, which hid the unit's real scheme. Now it returns whether the navigation was read. The caller in cmdGenRead_Click passes that result in as schemeRead.

The rule becomes: a read that failed and did not find Spanwave still shows nothing. Otherwise ShowNavScheme runs. ShowNavScheme probably resets which panel is on show, so I save QuickSetPanelShown first. The quick-set panel then stays only if quick-set mode is on and it was already showing. I set picGeneral[1] and picGeneral[0] explicitly so exactly one of them is visible. Tests should cover three cases. A non-Spanwave read in quick-set mode shows that scheme. A failed read changes nothing. A read that found Spanwave keeps the panel that was showing.